Temporary files used while compiling a dictionary, the spool above all, keep every byte they were given until the end. That nearly doubles the disk space a compile needs, and it lets the output run into a full disk. The compiler should give back parts of a temporary as soon as nothing will read them again. The file size and every byte still needed must stay exactly as they are.

File can write, read and start writeback, but it has no way to tell the file system that a range is no longer needed. I'm giving it a release call that punches a hole with fallocate on Linux, keeping the size, and does nothing elsewhere. Only whole pages inside the range are punched. Punching a partial page would zero part of it and dirty it, so it would be written again. The start is rounded up to a 4096-byte page and the end rounded down, and an empty result is skipped. I'm ignoring the fallocate result because on some file systems the call is unsupported, and releasing is only a hint. The scanner then calls this from the copying pass and after reading stretches, limited to bytes outside any stretch that a later partition still reads directly.

The test for File has to hold on file systems that punch holes and on ones that don't. Page 1 may therefore be either zeros or the original bytes, and page 2 must match whatever page 1 turned out to be. Bytes outside the whole pages of each range must be untouched: page 0, page 3 and the partial last page. The test should also check that the size stays the same, that a zero-length range does nothing, and that a range which covers only part of one page drops nothing.